The field-parsing reader for sequential input (comma and line separators, quoted fields, numbers versus text, the cut-off rule) is declared in the same header as the sequential input file class. Code and tests that only need to parse fields from text must pull in file handling too. It should stand on its own.

Right now this header declares both FieldReader and the class for files opened "For Input". FieldReader works only on a std::string_view plus a cutOff flag. It has readField, which fails with "Input past end of file", and the private helpers readQuotedField and pastEnd. None of that needs std::filesystem or std::fstream, so I want to move the declaration, with its comment on the parsing rules, into a header of its own. This header then includes that one, because the file class probably still reads its fields through FieldReader. I keep the declaration the same rather than change the interface, so callers are unaffected.

Once the class is gone, nothing left here seems to need <string_view>, so I drop that include. I still need to confirm that the file class has no string_view use left. The definitions of readField and friends probably belong in a matching source file, and the build needs to list it. Any other file that included this header just for FieldReader can switch to the narrower one. A test should include only the new header and check the documented rules. A blank line or nothing between commas reads as Empty. CR LF, a lone CR and a lone LF each end a line. A quoted field gives its inner text. A field reaching the end of the content with cutOff set fails as past end.